The delayed status-count refresh that follows a change of list selection is an anonymous lambda. Unlike the other delayed timer, it has no named handler, so nothing else can call it to flush a pending refresh. Make it a named handler like the other timers, and keep its behaviour the same.

Right now the constructor sets timer3_ as a single-shot timer with kTimer3IntervalMs. It connects the timeout to a lambda that calls UpdateStatusCounts only when listMode_ equals kListModeChannels. timer4_ right below it goes to a member handler, Timer4Timer. So timer3 is the odd one out. It cannot be called directly, for instance to flush a pending refresh, and it cannot be exercised on its own. I'll move the body into a public member, Timer3Timer, declared in the header next to UpdateStatusCounts with a note that it refreshes the status counts about 500 ms after the last selection change in mode 1.

Inside the handler I stop timer3_ before doing anything else. On a real timeout this is a no-op because the timer is single-shot. When someone calls the handler directly, though, it cancels the pending shot, so the counts aren't recomputed a second time a moment later. The stop happens whatever the mode, so the timer never stays pending in other list modes. A test should check three things: a selection change in channel mode leads to one refresh, a direct call while the timer is active leaves it inactive, and in other modes the status text doesn't change.